Picking a matchday team is slow. For every slot (the keeper, each outfield shirt in formation order, then the substitutes), the slot picker walks the whole squad list again. Each time it re-reads every player's availability, club, ban, cup-tie, morale, fatigue, fitness, stored position and side, and it re-rates him for the position. None of those values change while one team is being picked; only shirts are handed out. Team selection should avoid this repeated work. The chosen line-ups, substitutes and captains must stay exactly the same, including when a slot has to fall back on the reserve pool.

Today `PickPlayerForSlot` checks each listed player from scratch. For a non-exhibition club it checks the shirt, then `Player_IsUnavailable`, the club and `Banned`. For every club it checks `CupTieAllows` and `Player_GetInFlag`. It then reads the player's position, morale, fatigue, fitness, stored position and side, and in the normal variant it calls `PositionRating`. `SelectMatchTeam` calls this once for the keeper, once per shirt through `PickForShirt`, and once per substitute. So the same players are read and rated many times within one selection, although, as far as I can tell, only `GiveShirt` changes between picks.

I want a small memo that lives for one selection and is indexed by position in `SquadList`. Each entry stores the player number it describes, one "out" flag, the six fields, and a lazily filled rating per position, with a sentinel for "not rated yet". The entry is trusted only if its stored player number still matches `SquadList[i]`. That way a list that shifts or grows while the selection runs refreshes itself instead of giving stale answers. The shirt test stays outside the memo and is read fresh on every pick, because it is the one thing that moves. The memo holds only what is stable within the selection.

I open the memo with an RAII scope around the picking part of `SelectMatchTeam`, keyed on club and competition. A depth counter lets nested scopes reuse the outer memo instead of wiping it. `CandidateAt` uses the memo only when a scope is open for the same club and competition. Any other caller of `PickPlayerForSlot` gets a stack scratch entry and behaves exactly as before. I considered snapshotting the whole list up front, but lazy filling per index copes with a reserve joining mid-selection and does no work for entries never reached. The per-player kept-ratings store elsewhere already avoids recomputing stats, but it still costs a field read and cache lookup per call, which this avoids.

The reserve fallback is the delicate part. Taking a reserve writes player records; the wage path, for one, is visible right after `PickReservePlayer`. So before that call I forget the whole memo and let every entry rebuild on its next read. `CloseSelection` and the later ability-based figures stay outside the scope, so they never see memo data. `Player_SetLoanList` runs inside the scope, and I believe it touches none of the memoised fields; that still needs a look. The memo key leaves out `cup`. The direct calls pass 0, but I need to confirm what `PickForShirt` passes. If it can differ, `cup` must join the key. The variant-1 branch still reads `Player_GetReservedE` directly, which is fine because I do not cache it.

Equivalence also has to hold field by field. The exhibition club still skips the shirt, unavailability, club and ban tests while keeping the cup-tie and in-flag tests. The keeper line rule now reads the cached position. The rating array is sized 13 and indexed by `position`. I should confirm that every slot position passed in stays below that size, including `kSubstitutePositions` and the keeper position.

A test should run `SelectMatchTeam` across varied squads and compare shirts, substitutes and captain against the old behaviour. The squads should cover banned, injured, cup-tied and other-club players, a list too short so that reserves are drawn (including a reserve at zero wage), the exhibition club, and `SELECT_VARIANT`. A second check should call `PickPlayerForSlot` directly with no scope open, and with a scope open for a different club, to confirm that the scratch path matches the old results.